Only modal forms are counted as "modal" today. A message box shown through TApplication::MessageBox does not register as a modal state. Code that checks whether the application is in a modal loop therefore misbehaves while a message box is up. Every modal window, form or message box, should be tracked the same way, including when an exception unwinds.

Right now TCustomForm::ShowModal increments Application->FModalLevel by hand. The matching decrement lives inside the finish lambda, so the count is only correct if every exit path calls finish. TApplication::MessageBox does not touch the modal level at all. It either calls vclMessageBoxHook or vclToolkitMessageBox, so anything that consults the modal level behaves as if no modal window were open while a message box is showing.

I want a small RAII guard, VclModalWindow, that raises the level in its constructor and lowers it in its destructor. I'll use it in both places instead of copying the manual ++/-- into MessageBox. That also covers exceptions and early returns without relying on finish. The guard has to tolerate a null Application, as the current check does. It probably needs friend access to FModalLevel, so its definition needs a look. In MessageBox the guard should also wrap the hook path, so tests that install vclMessageBoxHook see the raised level. A test should check that FModalLevel is raised inside the hook and restored afterwards, and that it is restored after ShowModal throws.